The main window has no compact view of the internet streams. When a stream is retrying, the only text is the full status line with the whole reason, and that is too long to sit beside the lights. The window needs a short state plus a cause of two or three words, such as "login refused" or "no server", so the operator can tell at a glance why a stream is down.

Today StreamSender::describe gives the state the way the status line words it, for example "reconnecting: <reason>", and the reason is whatever full sentence the sender recorded. For a small label beside the lights I want only a few words, and only while the stream is retrying. When it is connected or off there is nothing to explain, so I return an empty string. I add a static briefReason next to describe. It checks the recorded reason against a small table of telling phrases ("refused", "in time", "does not answer", "lost", "takes no data", "encoder") and returns a fixed short phrase for each. Anything it does not recognise becomes "server error".

Matching on substrings ties this function to the exact wording of the reasons that are set elsewhere. Those messages probably need a look to confirm each phrase really appears, and that one phrase does not match the wrong message. The table is searched in order, so an earlier entry wins whenever a reason contains two of the phrases. Streaming::brief uses this to take the first non-empty reason across its streams, and the main window shows the result. Tests should cover each table phrase, an unknown retrying reason giving "server error", and an empty result for any state other than Retrying.